On the pricing screen, each input box's unit (currency, days, percent) is shown as a separate caption. A screen reader announces that caption as its own child of the screen and also as part of the box's description, so users hear the unit twice. The unit should be announced once, at the end of the box's description.

ScreenAccessible presents a screen as a window. Its children are the screen's direct child widgets, skipping windows, decoration and menus. The pricing screen's help table is changing so that each box's description ends with the text of a unit caption label (ui.unitAsset, ui.unitMaturity and so on) instead of a hard-coded "in currency" or "in days". Once that happens, the caption labels are still ordinary child widgets here, so a screen reader would hit each one as a separate stop and also hear the unit in the description.

I'll make the child walk skip unit captions too, using the IsUnitCaption predicate from the shared unit_captions header, the same way it already filters decoration. This keeps the filtering decision next to how the captions are marked, rather than listing names here. I'll also update the class comment. What IsUnitCaption recognizes still needs a check: boxes with no unit (the dividend tick box, the shown labels) must still appear. A test should assert that the accessible children exclude every unit label while the boxes themselves stay.